The name lookup helper currently hides real failures. It looks names up first in the module namespace and then in builtins. If a lookup fails partway, for example because memory runs out or a key's comparison raises, the caller gets a misleading NameError, or the original exception is silently dropped. Real lookup errors should reach the caller as they are. A genuinely missing name should still raise NameError.

Right now lookup_name calls PyDict_GetItemString on the module dict and then on the builtins dict. That API builds a temporary str for the key and swallows any exception raised while building it or while hashing and comparing. When either lookup returns NULL, I can't tell "absent" from "failed". So a MemoryError, or an error raised by a key's __eq__, ends up replaced by the NameError from the final PyErr_Format. I'll build the key once with PyUnicode_FromString and hold it in a Ref, returning NULL at once if that fails. Then I'll use PyDict_GetItemWithError and check PyErr_Occurred so a pending error is returned unchanged. Folding both namespaces into one loop, and skipping a null entry when g_state.module is unset, stops the two checks from drifting apart. The NameError can then format the key with %U.

The return value stays a borrowed reference. A test should check three cases: a module name resolves before a builtin, a builtin resolves when the module lacks the name, and an unknown name raises NameError with the same message text as before.